When a data compilation is prepared with a custom ordering handler, the handler gets asked about every pair of neighbours at each merge step. That happens even when most files share one priority or the list is already in the wanted order. A handler that is slow or logs its calls pays for all of these needless questions. A compilation that is already in order should cost roughly one question per file. The resulting layout must stay exactly what a stable sort by the handler's answers gives, whatever the shape of the priorities.

The bottom-up mergeSort walks widths 1, 2, 4 and so on. For each pair of neighbouring runs it always runs the full merge loop, calling less(v[j], v[i]) until one run is used up. If the runs are already in order, each step still costs one question per item of the left run, even though the merge would just copy both runs unchanged. Files mostly share their priority, so this waste is the common case.

Before merging, I plan to ask once whether the first item of the right run is less than the last item of the left run. If it isn't, the two runs are already in order. I copy lo..hi into tmp and skip the merge. For a consistent handler this gives the same result as the merge, and stability holds because ties keep the left item first. The check needs mid < hi, since a lone trailing run has nothing to merge against. I'd rather do this than pre-scan for natural runs or swap in std::stable_sort, because it is a small local change and keeps the handler-driven merge intact.

The test should pin down two things. First, the LBA order of root-level data files equals std::stable_sort by priority, descending with ties kept in insertion order. That should hold for all-equal, already-descending, ascending and random priorities. Second, the question count for the all-equal and already-in-order shapes stays below n. With 300 files the per-merge shortcut should give about n−1 questions, which keeps that test below n. The reversed and mixed shapes only check correctness, because they legitimately need more questions. Names are zero-padded so that insertion order is easy to see.